The dictionary has no way for users to keep their own terms or a personal list. A search that finds nothing just leaves an empty list, so the user has no next step. Users want to add their own term pairs and keep chosen entries in a list of their own. They want these to show up in searches, marked as theirs, with interface text in both English and Romanian.

This file holds the constexpr table Rows. It pairs each TextTarget with its English and Romanian text, and it is sized at 48 today. The feature needs new texts: a menu caption for "My terms and My list...", two popup captions for adding a term and keeping an entry, a notice that offers to add a query that found nothing, and a tooltip suffix for rows that are the user's own. The TextTarget enum gains five entries for these, so the table grows to 53. The size must match exactly. In AddWordNotice, "%1" stays as a placeholder for the query. The Romanian version uses „ ” quotes to match the test expectation "Adaugă „venitl” la termenii mei...".

Putting these strings in the table keeps ApplyInterfaceLanguage as the single place that relabels menus when the language switches. Hardcoding them in the form would not give that. The form must handle the three menu targets and skip the two non-menu ones in its switch. Tests should check the exact notice text in both languages after an empty search.